A forked child that never reaches its exec currently drops every close-on-exec descriptor in the process. That breaks plug-ins which fork workers without exec and rely on their own descriptors. Only the application's single-instance lock and listening socket should be let go in such a child.

Today, releaseDescriptorsInForkedChildren registers a pthread_atfork child handler. That handler walks descriptors 3 up to 4096 and closes each one whose F_GETFD shows FD_CLOEXEC, using raw syscalls. The goal is right: a helper hung before its exec must not keep the single-instance lock or its socket after we end. But the sweep is indiscriminate. A plug-in that forks a worker without exec loses its own pipes and files just because they are close-on-exec. The fix is to close only descriptors the program names. The child handler may neither lock nor allocate, and a fork can land mid-update, so a mutex-guarded container will not do. I'll use a fixed table of 16 lock-free atomic ints, filled and emptied by compare-exchange.

Registering a descriptor also installs the handler. It returns false when the table is full, and then a child simply keeps that descriptor. Unregistering must happen before close: once closed, the number may be reused by someone else, and a child would close that descriptor instead. SingleInstance has to register lockFd and listenFd right after opening them and unregister on every close path, including the failure paths. The header comments need rewording to match. A test should check three things. A plug-in-style fork without exec keeps an unnamed close-on-exec descriptor. The lock is released in such a child. An unregistered, reused number is left open.